The quick look at a settings file, which pulls out the entries needed before the whole read finishes, works on a memory map of the entire file. On a long file it ends up touching every page of it. That first touch is the expensive part, and inside a virtual machine it is much slower still, so the early entries arrive late at startup. The quick look should read the file a piece at a time through a bounded buffer. It must find exactly the same entries as before, including entries that cross a piece boundary, and still use both halves in parallel.

Today QuickLook takes the whole text, checks the header with AtEntries and splits the work into two halves. The split point is the first kKeyLine at or after the byte midpoint. LookBetween runs over each half on its own thread and hops from line end to line end with text.find. When a line starts with the key marker and the key does not begin with readLater, it runs ScanEntry and appends the value. The code's own comment says the cost is the first touch of every page, spread over two cores. Splitting the touching across threads only softens that cost; the real fix is to stop mapping the whole file. The caller in the reading half should open the file and use pread instead of MappedFile.

I'll describe the byte source as a ReadAt function, an offset read into a caller buffer, and put a small reader object over it that holds one window of bytes. Its holdFrom call shifts whatever it still holds from a given offset down to the front, fills the rest, and reports whether it added anything. I keep the text overload by wrapping the string in a ReadAt, so tests and the fuzzer can drive any buffer size. The fuzzer should use a small one, 512, so most of its inputs get read in pieces.

With a window, the middle no longer has to be a key line. A plain byte offset works because LookBetween only looks at line ends from `from` on and before `to`, so each line end belongs to exactly one half. The first half may scan an entry that starts before middle past middle, since the scanner isn't bound by `to`. Searching for kKeyLine from the midpoint would also mean reading forward through the file before the split, which is exactly what I'm trying to avoid. The header check now runs on the first window only, so the header has to fit in it. That holds for any sane buffer size.

Without text.find, I need my own line-end search. Lines in a long list are short, and calling memchr for each one costs more than the search itself. So I'll write an inline scan that takes sixteen bytes at a time under SSE2 and falls back to a byte loop. When no line end turns up before the end of the window, `at` moves to the window end and the loop refills.

The edge cases all come from window boundaries. A key line can end close enough to the window end that kKeyLine plus readLater doesn't fit. In that case I refill from the line end before comparing, unless the window already reaches the end of the file. ScanEntry can also fail simply because the entry runs past the window. Then I hold from the line end and scan once more; if that second attempt fails too, or the window is already at the end of the file, or nothing more can be read, the look returns false. An entry bigger than the buffer therefore ends the look, and the header comment should say so. Offsets have to be rebased against the reader's start after every refill.

The tests should build a document with several hundred entries of varying lengths: strings with escapes, booleans, and Base64 data blocks under the readLater prefix. For buffers of 512, 700, 4096 and the default, they should check that the quick look finds every entry the whole scan finds outside readLater, with equal values and no extra entries. That pins down entries that straddle a boundary. Separate cases should confirm false for an entry larger than a 1024-byte buffer, for a nested dict, and for a file that doesn't start as one of the program's own.